Several lines in the simulator's command-line option parsing run well past the line width the rest of the code keeps to: the option declarations with their long help texts, the baud-rate error return and the "unexpected argument" return. They are hard to read and review, and they sit badly next to the other simulator sources, which are being brought to the same width. Please rewrap this file to fit that width. Nothing a user sees may change: the same options, the same help text word for word, and the same error messages.

The Parser struct declares each QCommandLineOption on one line, with its short and long names, its help text and its value name. For model, variant, noConfigurator, baud, load, save and verbose, that line is long, and the variant and baud help texts are each a full sentence or two. Two more long lines are in the error paths. takeValues builds the baud error with valueError("baud", …, QStringLiteral("a rate 1 to %1").arg(kMaxBaudRate)). parseOptions returns its three-part result for an unexpected positional argument on one line. None of these lines is wrong, but they break the width the other simulator files are being wrapped to: the pty server, the endpoint, the fault plan, the benchmark and the fault tests. This file should match them.

The change is layout only. For the options, I put the names on the declaration line and the help text and value name on following lines, aligned under the opening brace. Where a help text is still too long, I split it into adjacent string literals, which the compiler joins. The risk is at the seams: a split must keep exactly one space, so "loaded " followed by "file's", "10 bit times " followed by "each way", and "at start " followed by "(4p". The wording must stay the same, including "(default 16p)", "0 to 255" and "(0x07)". The short options faults and help already fit, so I leave them as they are. For the baud error I move the last argument of valueError onto a continuation line. For the unexpected-argument return I put each member of the brace list on its own line. The order stays the same: nullopt, the message, then an empty QString.

I could rephrase the help texts to make them shorter, or move them into named constants. I won't. Shorter wording changes what users see in --help, and that is not the aim here. Constants would scatter text that now sits next to the option it describes. Only the line breaks change. No logic is touched: the isSet checks, parseUserNumber with its 1 to kMaxBaudRate bounds, and the order of the checks in parseOptions all stay exactly as they are.

Edge cases come down to the literal joins and the argument order. A missing or doubled space at a join would show up only in the help output. A misplaced parenthesis in the brace-initialised return could quietly swap the error and help strings. Both are easy to miss when reading.

A test should pin down behaviour, not layout. It should check that helpText() still contains each option's description unchanged, especially the joined variant, baud and load sentences. It should check that an out-of-range --baud still gives the same error naming "a rate 1 to" the maximum. It should check that a stray positional argument still returns no options, the "unexpected argument" message with the argument quoted, and an empty help string. If the existing option-parsing tests already compare these strings, running them is enough. Otherwise they probably need a look to see whether they cover the help text.